The velocity tuner dialog has its own copy of logic that the position tuner, torque tuner and the two loop-gain dialogs also carry. That logic covers two-decimal formatting of gain fields, the proportional/integral gain and integral-limit range checks with their error messages, and the "blank the graph while the drive measures inertia, but keep the tests" step. Each copy can drift on its own, so formatting or message text could end up differing between dialogs. I want the velocity tuner to use the same shared behaviour as the other dialogs. What the user sees must not change: the same values, the same messages, and the same blanking during auto-tune.

At the moment `CVelocityTunerDlg` defines a file-local `Decimal` helper that runs `QString::asprintf("%.2f", ...)`. `ShowValues` and `FillFromConfig` feed it to `setText` on every decimal field. The integer fields already go through `SetInteger`. `Validate` builds a single `FieldRule` array. The first three entries are the Kp, Ki and integral-limit rules, with the messages "Proportional Gain must be between %.2lf and %.2lf", "Integral Gain must be between %.2lf and %.2lf" and "Integral Limit must be between %.0lf and %.0lf", and the last one is marked as an integer. `AutoTuneInertia` passes a lambda that copies `m_sessions`, zeroes each session's `Commanded` and `Actual`, calls `m_tuning.Redraw()` and then restores the copy. The same three fragments appear almost word for word in the position tuner, and the first two in the gains dialogs.

The underlying problem is duplication, not a bug. I am moving the repeated pieces into the shared gains header. Decimal display becomes a decimal setter on the field widget, which mirrors the existing `SetInteger`. The three loop-gain rules come from one builder that takes the three widgets and their three parameter numbers. The blanking step becomes a single helper that takes the session list. I prefer a widget method over a shared free `Decimal` function because it matches how the integer fields are already set. It also removes the `float` helpers that the two gains dialogs each defined, next to the tuners' `double` ones. The new setter has to give the same "%.2f" output for both, and a `float` argument probably just widens to `double`.

Validation needs some care. The gain rules come back as their own collection, so the dialog has to run `FieldValidation::Run` twice and chain the calls with `&&`. The velocity-specific rules (inertia ratio, acceleration, velocity, frequency, max velocity error) then run only if the gains pass. If `Run` already stops at the first failing field, which is probably how it reports and focuses errors, the user sees the same thing as with one array, because the gain rules came first anyway. That is worth confirming in `FieldValidation`. If `Run` reports every failure at once, this would split one report into two passes. The builder's message text, the zero min/max placeholders and the integer flag must match the old entries exactly.

The graph caption in `Graph()` also used `Decimal`. With the helper gone, I format those numbers with `QString::number(value, 'f', 2)`. That gives the same two fixed decimals, and both forms ignore locale. Using the widget setter there makes no sense because no widget is involved.

For blanking, the helper still has to reach `Redraw` on the tuning context. It is probably a member of the tuner base or takes the sessions by reference next to it, so I need to check which way it lands. The contract is the same as before: the redraw must see zeroed traces, and `m_sessions` must come back unchanged afterwards. The position tuner gets the same replacement. The torque tuner and both gains dialogs switch to the decimal setter and, where they apply, the shared gain rules. The torque tuner currently fills its integral limit through `Decimal`, so I need to look at how that field should be set there.

Tests should pin down several things. The decimal setter must produce two-decimal text for both float and double inputs. The gain-rule builder must return three rules whose parameters, message strings and integer flag match the old inline entries. A bad Kp must fail validation without reaching the later rules, and valid gains with a bad max velocity error must still fail. After inertia auto-tune, the sessions must be intact, and the redraw must have observed the zeroed traces.